DArchive's way to open an empty archive for building, `_MarkOpen`, carries a leading underscore, which suggests an internal hook. Yet tests, the fuzzer and the fake host call it as an ordinary public method. It should be renamed `MarkOpen`, with every caller updated and unchanged behaviour.

`_MarkOpen` is a public DArchive member. The header comment describes it as opening an empty archive that takes entries with AddEntry. It returns false if the archive is already open and otherwise sets `isOpen_`. Callers outside the class use it as a supported entry point: script-file tests, archive tests, the fuzzer and the fake host. So the underscore is misleading. I'm renaming it to `MarkOpen` rather than adding a second name or keeping the old one as an alias, because an alias would leave two spellings in use. The same clean-up appears to be under way elsewhere. DFile's `_SetName` is used as `SetName`, and the image loaders drop their underscores and take the file first.

In this test file, only the two call sites change. The first is the archive passed to Open in the long-name test. The second is the archive built before mounting in the read-only test. The expectations stay as they are. I still need to search the rest of the project for any other `_MarkOpen` caller the build would otherwise miss.